The Prometheus exposition is built as one whole string in memory before it is printed or written to the metrics file. On hosts with many sessions and disks this makes memory grow with the size of the output. The metrics file still has to be replaced atomically, so that a reader sees either the old file or the complete new one, and a failure must leave the old file in place.

Today ReplaceFile takes the finished content as one string_view. It creates a temporary file in the target's directory, fchmods it to the requested mode, writes everything with WriteAll, fsyncs, and then renames it over the path. The Prometheus caller has to build the whole exposition first just to hand it over. Since the exposition will come from per-family spools, ReplaceFile needs an overload that takes a producer. The producer is given a writer and calls it once per piece. The existing string overload becomes a thin wrapper that writes its content as a single piece, so its behaviour stays the same.

The writer remembers the first WriteAll error and does nothing on later calls. That way a producer that ignores the return value still cannot interleave partial writes. I check the write error before the producer's own return value, because a failed write is the more direct cause. Either error must return before the fsync, so the rename never runs and the old file stays. The existing failure path should then remove the temporary file, and I still need to confirm that. Tests should cover these cases: content in several pieces arrives in order; a producer error leaves the old file and no stray temporary file; and a write error is reported even when the producer returns 0.